The About text closes with a web address for the maker, but that address isn't a known, real one. It could send users to whoever owns that name. The About text should end at the MP3/LAME licensing line, with no web address.

Right now getAboutText builds its lines in order: a one-line description, a blank line, the recording-consent sentence, another blank line, the MP3/LAME licensing note, and finally an https address. The lines are joined with "\n", so there is no carriage return and no trailing line feed. The address is the problem. No real address for the maker is known, and a made-up domain would point users at whoever registers it. I'm dropping that line instead of swapping in another guess. I'm also leaving a short comment where it used to be, so nobody adds a placeholder back later.

The test TextHasItsLinesAndNoTrailingLineFeed now has to expect five lines instead of six, and the check that the last line starts with "https://" goes away. The remaining checks should still hold: each line's exact content, no '\r', and no trailing '\n'. That last one matters most now, because the LAME line becomes the final one. Anything else that shows or checks the address probably needs a look too.